The simulated hub and the simulated panel both accept the master-mode commands: open (5), read clock (8), set clock (9), close (11) and change code (18). Each device implements them separately, along with its own copies of the byte helpers and the running-clock arithmetic. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both devices to share a single behaviour for these commands. The hub's observable replies and default code "1234" must stay as they are today, so existing tests keep passing.

Today `HubDeviceModel::AnswerOwn` handles commands 5, 8, 9, 11 and 18 itself. A request of the wrong length gets no reply. A wrong master code gets the echo followed by 0, and success gets the echo followed by 1. Command 11 accepts one or two bytes, records the optional flag (or -1) in `CloseFlags` and leaves master mode. `ClockNow` adds the seconds elapsed since `ClockSetAt` to `DeviceTime` while the clock runs. The file also carries private copies of `U32At`, `PutU32` and `KeyAt`. `HubDeviceState` repeats the master code, mode, close flags and clock fields. The panel side has the same fields in `PanelState`, plus its own `ClockNow` and `CodeAt`.

The cause is plain duplication: two devices implement one protocol contract twice. I am moving the fields and the five commands into a base that both `PanelState` and `HubDeviceState` derive from. It exposes `ClockNow`, `CodeAt` and an `Answer(request, reply)`. `Answer` returns true when it owns the command, and the reply is nullopt for a wrong length. `HubDeviceState` keeps the code "1234" by setting it in its constructor. In `AnswerOwn`, the first step becomes a call to `Device.Answer`. If it claims the command, I return its reply. Otherwise the remaining switch handles 1, 3, 6/31, 7 and 10 as before. `HubDeviceModel::ClockNow` now forwards to the device. The little-endian helpers move to the shared header so that the hub's command 10 and status reply can still use them.

I could instead have had the hub hold a panel model, or forward these requests to a panel object. That would drag in panel identity, status and memory that the hub does not share. A state base type fits better, because what the two devices share is exactly data plus the commands over it. Composition would also mean renaming every `Device.MasterCode`-style access that tests and other code probably use. Inheritance keeps those names working.

Several edge cases need care. The shared helper checks an exact length, but command 11 must still accept both one and two bytes and push -1 when the flag is absent. I need to confirm the shared handling of 11 keeps that behaviour and still clears `MasterMode`. The wrong-length check must come before the code check, so a short request with a bad code stays unanswered instead of getting the echo and 0. Because `Answer` runs before the switch, the hub's own switch no longer contains cases for these five commands, and that is intended. Command 3 builds the body first, either the override bytes or `LogNum` followed by `InboxMsgCount`, and then puts the echo byte 3 in front. The bytes on the wire do not change.

Other work follows from this. `PanelModel` has to drop its own `ClockNow` and `CodeAt` and route these commands through the shared answer. Any panel code that reads `State.ClockRunning` and similar fields should still compile through the base. The header now includes the kinds header for the new code option, so include order is worth checking. The hub's source still needs `<chrono>` only if something else there uses it.

Tests should pin down the following for the hub: command 5 with the right code opens master mode and records the mode byte, while a wrong code returns {5, 0}. Command 9 sets the clock and command 8 reads it back. Command 18 changes the code, after which the old code fails. Command 11 with and without a flag records 11's flag or -1 and answers a bare {11}. Every one of these commands goes unanswered at the wrong length. The same cases should run against the panel with its default code "1", so both devices are held to one contract.